Two splash-related test files each carry their own copy of a helper that drives the platform clock faster than real time on a background thread. One copy also knows how to post timed events and to hold the clock. Now a third caller, the completed-game screen, needs testing the same way. The clock driver should live in one shared place so that tests stop duplicating it and stay consistent.

In this test file, RunningClock calls platform::DriveClock(1000, 100000). It then starts a thread that calls AdvanceCounter(1) every 50 microseconds, and the destructor stops the thread and releases the clock. The splash presenter test has a richer copy of the same idea. That copy adds Hold/Release and PostAt, and it waits until the pump has taken a posted event before it moves time on again. It also has its own space-key message builder. Keeping two versions means they can drift, and the simpler one lacks the event ordering. A new test of CGame::ShowCompletedGame, which waits 30 s or until a key or button, would need that ordering and would otherwise end up as a third copy.

My plan is to move the richer version, together with its key-down helper, into a shared header under the test support directory, inside the testenv namespace. Each test then pulls it in with a using-declaration, which leaves the test bodies almost unchanged. The splash presenter test only has to switch from KeyDown to SpaceKeyDown. The simpler tests never call Hold or PostAt, so for them the shared class should behave like the old loop. When no events are pending and the clock is not held, it advances one tick every 50 µs. The includes for atomic, chrono and thread then drop out of this file. The existing 16- and 8-bit splash checks should still pass unchanged. A completed-game test should check that a posted key ends the wait before the 30 s.